Installing a package is slower than it needs to be. Planning inflates every extracted archive entry just to hash its bytes, and this happens even for files that are new to the system and have no registry records. Extraction then inflates the same entry a second time. New files should be handled with a single inflation, and the registry should still end up with a correct content hash for every written file.

Right now planFiles calls entryHash for every entry whose extract flag is set. Only after that does it look up the target's file state with fileStateOf and the registry stack with db.stack, and then it passes the hash into replaceRecord. The hash matters in that decision only when something is already there to compare against: a file on disk, or earlier records for the key. For a file that is brand new and unrecorded, the hash does nothing during planning, yet the entry still gets inflated, and extraction inflates it again. My plan is to look up the file state and stack first, and to compute the hash only when the file exists or the stack is non-empty. Otherwise the hash stays empty and still goes through to replaceRecord. I still need to check that replaceRecord and whatever stores the Wrote record accept an empty hash without treating it as a mismatch.

The missing hash then has to come from somewhere else. In record(), where Wrote records for this package already get their inode and mtime from lstat, I'll fill an empty hash from the file that was written, using Registry::contentHashOfFile. I'm choosing this over hashing while extracting because it keeps the change local. If that hash fails, the record keeps an empty hash, so it's worth deciding whether that should be reported. A test should install a package that has both new and pre-existing targets, then check that every Wrote record ends up with a hash equal to the file's content.